Frames captured during a study are written in the background, but their database rows are only stored if the capturing context is still alive. If the operator switches series, moves to another study, or abandons a new one while a capture is being written, the picture can end up with no row, or with the wrong series or acquisition number. Captures must keep the study, series, number and time they were taken with. Leaving a study should wait for them, or discard them cleanly. Today, files and rows drift apart.

Today SaveCapFileAsync encodes and writes the frame on the FCapWriter pool, then stores the row back on the interface thread. When the context object is gone by then, the file stays without a row. WaitCapFiles only blocks until the files are written, and their rows still depend on the event loop. The identity of the picture is probably read from FDQryStudy and FDQrySeries when the row is stored. So a series or study change in between points the row at whatever is current then. Two captures in flight can also get the same acquisition number, because NextAcquNum sees only stored rows.

I want to fix the identity when the capture is asked for. The SQL side gets a job (NewCapJob) that holds the time, study, series and a reserved acquisition number. The reservation is counted per series, so pending captures keep their numbers. Here I add a shared TCapQueue that holds the written files waiting for rows and what the interface thread keeps of each capture. drainCapFiles stores those rows whether the context lives or not. done runs only while the context lives. WaitCapFiles takes a timeout and drains after waiting, returning whether nothing is pending any more. PendingCapFiles lets the report window ask per study. DropCapFiles covers an abandoned new study: a capture still being written must leave neither file nor row, and its reserved number should be released. The queue is a shared pointer, so worker callbacks that outlive the wait still have somewhere to put results.

The report window then gates navigation, series clicks and abandonment on these calls. A test should fire bursts of captures while switching series and studies at random, then check that every file on disk has exactly one row with the series that was current when its capture was taken, and that acquisition numbers within a series are distinct.